The opening-day input check signals "no problem" with an empty string. A caller can easily forget to test for emptiness, or mistake an empty message for a real one. The check's result should state plainly whether a problem exists and, if so, which message to show.

Right now CheckOpeningDayInput returns a std::string that is "" when the input is complete. The page's onAnalyseClicked therefore has to test !problem.empty(), and that sentinel is only written down in a header comment. Nothing in the type forces a caller to make that test. It also reads oddly next to calendar::CheckBirthNumbers, which the same function already treats as a truth-testable result that it dereferences. I'm switching the return type to std::optional<std::string> so the two checks share one convention. I'm keeping the messages as plain strings rather than moving to an error enum, because callers only display the text.

The implementation keeps its early string returns, which convert into the optional. The final return becomes std::nullopt. The page tests the optional directly and shows *problem. The tests compare value_or("") against the expected messages, so they still pin the first-gap ordering and the exact texts. A complete input should now yield no value at all. Other callers may exist and still need a look.